The terminal window lacks things an operator needs day to day. There is no way to send a break. There is no way to find text in what has scrolled past, and no way to clear the screen. It is also awkward to send a prepared command or a few raw bytes and then resend it later. I want Send Break, Find, Find Next and Clear Screen to be real commands. I also want a send line under the text area that takes text or hex bytes (for example "41 54 0D"), sends them, and keeps a history of what was sent.

Separately, the toolbar buttons only imitate the menu items, so keeping the two in step is fragile.

Today the window builds its toolbar from a table of keys and makes a fresh QAction per button. It stores the buttons in m_buttons, keeps an m_mirror map from each menu item to its button, and routes clicks through runButton, which compares key strings in order and triggers the matching menu item. Every enable or disable has to go through setCommand so that both halves agree. The status bar panels sit in a QHash looked up by string through setPanel. The session pushes many separate signals into this: portStateChanged, statusText, logChanged, hangUpEnabled, sendTextEnabled and transmissionChanged. Several window commands, such as openLogFile, transmitTextFile and dial, connect straight to session slots, so the session itself asks the operator its questions.

The mirroring is the root of the fragility. A button is a second action that must be told every state change. Instead I'll put the menu's own QAction on the toolbar. Each ButtonSpec holds a pointer-to-member into Ui::frmTerminal, so I set the icon and tooltip on the command itself and hide the icon in the menu. Enabling the command then enables its button for free, and m_buttons, m_mirror, setCommand and runButton all go away. The key that used to name the action now goes on the toolbar widget through widgetForAction, so lookups by object name still find something. The panels become three plain pointers built by a small lambda. The string-keyed hash buys nothing when there are exactly three panels.

On the session side I'm moving to a single TerminalState that the session publishes on stateChanged. render keeps m_shown and uses std::exchange to compare against what is on screen. It only touches each piece when it differs: the port-related parts via samePort, then hangUpAllowed, sendTextAllowed, status, log and transmitting. This keeps render cheap when it fires often, and it means showLog and showTransmission run only on actual changes. showTransmission now takes just the path, with an empty path meaning finished. Connect time stays a separate signal wired straight to the label's setText. typedKey must stop asking for the whole port state and just ask port().PortOpen(). The session now computes the device description only when the port changes, never on the way of a typed key.

The commands that ask the operator move into the window: it asks through terminalquestions and the session acts on the answer. For transmitTextFile, I disable Send Text before the file question so a second transmission cannot start while the question is open. I restore it if the operator cancels. If the file cannot be read, the session's transmit should hand the command back, which I still need to verify in its implementation.

Find remembers the last text. Find Next catches up the buffered area first, then searches from the caret. If that fails it retries from the top, and if that fails too it restores the caret and reports "Cannot find". Find Next with nothing remembered falls back to Find. Clear Screen removes the whole area's head and flushes it; the log keeps its contents. Send Break goes to the session, and the menu item's enabled state follows whether the port is open.

The send bar is a bottom toolbar holding an editable combo with NoInsert, a Text/Hex mode combo, and a Send button. Enter in the line edit is caught in eventFilter and returns true, so the combo doesn't act on the key as well. In hex mode, a parse failure is told to the operator and nothing is sent. The history updates only when the send succeeds, then the list refills newest first and the edit text clears. Tests should pin down several things: that enabling a menu command enables its toolbar widget; that render leaves unchanged parts alone; that bad hex sends nothing and keeps the text; that a failed send doesn't touch the history; and that Find wraps to the top and restores the caret on a miss.